Cleaning Firefox history also destroys the user's bookmarks. Only one row is left in moz_bookmarks afterwards. Cleaning should remove browsing history and visits but keep bookmarks and the pages they point to. Separately, a scan should tick every browser item by default except saved passwords, because deleting those by surprise is costly.

The Firefox cleaning test currently expects places.sqlite to stay intact and moz_bookmarks to end with a single row. That means the history wipe is taking bookmarks with it, probably by clearing moz_places wholesale, so every bookmark pointing at a page loses its target. I want bookmarks to survive. The place behind a bookmark stays, with its visit count reset to zero, and all rows in moz_historyvisits are deleted. That removes what was visited without touching what the user saved. I prefer this over skipping moz_places entirely, which would leave visited URLs readable, and over deleting only visits, which would leave visit counts behind. Unbookmarked places can still go. The cleaner probably needs a look at how it tells which places a bookmark references.

The test should pin down several things. The database stays intact. All three fixture bookmarks remain. Place id 1 still exists with visit_count 0. moz_historyvisits is empty. I am also renaming the scan test to say saved passwords stay unticked by default, and its body should check exactly that.